Table-driven tests restart the host between cases without running the end-of-test checks on the case that just finished. Leftovers from an early case go unreported, or get blamed on the last one. Each case should be checked on its own, and any failure should clearly point to the case that caused it.

In this file, `NothingToDo` loops over `Ex_Precomp` and `Ex_Decomp` and calls `Reset()` before each `MakeWord()`. The setup lambdas passed to `ExpectNoTraceAtEveryChange` also call `Reset()`. `Reset()` probably just gives a fresh host and skips whatever `TearDown` verifies. Other suites call `SetUp()` directly in their loops, which skips the checks in the same way. Except where a loop calls `TearDown()` itself, only the final case gets the end-of-test checks, when gtest runs `TearDown` itself.

I'll put one helper, `nextCase()`, on the shared `HostTest` fixture. It runs `TearDown()` inside a `SCOPED_TRACE` that labels the findings as belonging to the previous case, then calls `SetUp()`. I prefer this to writing `TearDown(); SetUp();` inline everywhere, because that repeats itself and gives no label for where a failure came from. Inside `ExpectNoTraceAtEveryChange`, every rebuild now checks the run before it. That probably tightens the "no trace" claim after each injected failure. The existing tables should still pass, and a case that leaves residue should now fail with that trace.